A 1-bit BMP whose palette holds two colours other than black and white opens as a black-and-white picture. Red on yellow, for example, comes out as black on white, so the file's colours are lost. Black-and-white files, including those stored with white as the first entry, already load correctly as 1-bit pictures. The loader should keep 1-bit pictures only when the palette really is black and white, or when there is no two-entry palette. Any other two-colour file should show its own colours. Plain and bottom-up files both need to work.

Today LoadBmp chooses the picture's format from the bit depth alone. It passes pf1bit to IEStartBitmap whenever h.Bits is 1 and pf24bit otherwise. In ReadPlainRows, a 1-bit row either goes straight into the bitmap, when the file is bottom-up and the row length matches BytesPerScanLine, or goes through TRowConverter. The converter's 1-bit case is only a memcpy of the packed bits. The palette is never read for 1-bit data. The one place it matters is IsWhiteThenBlack, which makes the loader invert the bits afterwards. That is why any other pair of colours collapses to black and white.

The fix is to decide the depth from the palette. I'll add IsBlackThenWhite next to IsWhiteThenBlack. The picture counts as mono when h.Bits is 1 and either h.Colors is below 2 or the palette is one of the two black-and-white orders. A file with no two-entry palette has nothing to colour with, so it stays 1-bit as before. Everything else that is 1-bit gets a pf24bit bitmap. The inversion step should then test mono instead of h.Bits == 1. Its result doesn't change, because IsWhiteThenBlack already implies mono, but the condition then reads the way the new rule works.

In ReadPlainRows, I'd rather read the decision from the bitmap than pass another parameter down. If h.Bits is 1 and Bitmap.PixelFormat() is not pf1bit, the rows have to be coloured. That case must never take the direct path, because a direct read would drop packed bits into 24-bit rows. So direct becomes true only for 1-bit data that stays 1-bit, or for 24-bit data. The rowLen == BytesPerScanLine check would probably fail anyway, since a 24-bit line is wider, but I don't want to rely on that. In the coloured case, TRowConverter needs to know it should expand rather than copy. I'll give it an optional constructor flag that defaults to false, so other callers keep the old behaviour. When the flag is set, each pixel takes bit 7 − (x & 7) of byte x >> 3, looks that index up in the palette, and writes it with Put. This is the same pattern the 4-bit case already uses. A separate 1-bit-to-24-bit pass after loading would also work, but it would mean a second full bitmap and a second walk over the rows. Doing it in the converter costs nothing extra.

RLE does not apply at 1 bit. The rows cleared after a short read still go through IEClearRows whatever the depth. Palette entries beyond Colors are not touched. Wherever 1-bit indexes go through the palette, Colors is at least 2 by construction.

Elsewhere, ReadRleRows and TRleDecoder don't need changes. I should check that IEStartBitmap and the progress handling don't assume 1-bit output for 1-bit input. I also need to check whether anything downstream, such as saved BitsPerSample parameters, expects pf1bit for a 1-bit source. That is probably fine, but it still needs a look.

Tests should cover several cases:
- A two-colour palette such as red/yellow, bottom-up and top-down, with a width that isn't a multiple of 8, loads as pf24bit with the exact colours per pixel.
- Black/white loads as pf1bit through the direct path, with unchanged bits.
- White/black loads as pf1bit and is still inverted.
- A 1-bit file with Colors below 2 stays pf1bit.
- A truncated coloured file keeps its decoded rows and zeroes the rest.